When a parcel name (taken from a file name) holds control characters, the LandXML export writes them straight into the Parcel name attribute. XML 1.0 does not allow them, so the file is not well-formed. Such names should still export, with the offending characters replaced, and the output should read back.

Today LandXmlBytes sets the Parcel "name" attribute to Cp1252ToUtf8(info.name). That conversion leaves bytes below 0x20 and 0x7F as they are, and pugi writes them into the output. XML 1.0 has no legal place for most of these characters, even as escapes. Ampersands and other markup characters are a different case: pugi already escapes those, so "&" has to come back unchanged. I'll add a small XmlText helper that converts to UTF-8 first and then replaces each byte under 0x20, and also 0x7F, with '?'. Doing it after conversion is fine because UTF-8 continuation bytes are all 0x80 or higher and are never touched. Replacing keeps the name's length and shows where a character was lost, where dropping it would hide that. Stripping inside Cp1252ToUtf8 would be wrong, because that function probably has other callers.

I'll extend the stamp test (and rename it) so that it exports a small entry list named "A&B\x01" and reads it back with ReadLandXml, expecting "A&B?". That pins down both the escaping of "&" and the replacement of the control character.